Two test and benchmark launchers each poll a loopback port with their own copy of the same connect-and-close loop: one waits for Redis, one waits for ngircd. The copies should become one shared check, so that the next fix is made once and not twice.

In StartRedis and in WaitForPort, each pass of the loop builds a TCP socket and points a sockaddr_in at 127.0.0.1 on the given port. It tries connect, closes the socket and counts a zero return as "up". The two copies match line for line. They differ only in what the caller does with the answer and in how long it sleeps between tries. The header that already holds FreeLoopbackPort in orvinta::bench is the natural home for the check. I plan a small inline function that takes the port and returns a bool. The callers keep their own retry counts, sleeps and timeouts, because those really differ.

While the check moves, I want to add SOCK_CLOEXEC. The launchers fork and exec servers, and a probe socket should never leak into a child. A socket() failure still goes straight into connect and close as before. A test should confirm that the port reads as up once a listener is bound and as down before that.